Every single-field message in FlrNetMessage uses a generic `value` member. So a pair id, a generation id, a write index, a timestamp, a spec-file id and a filler all read alike, and code reading a message cannot tell what the number means. Each message should expose a field named for its meaning. Tests that check these messages should read clearly and stay correct.

Today the union in FlrNetMessage reuses FlrNetInt and FlrNetU64 for many codes. The requests that name a pair, the MIR_EOF and LBFS_STOP fillers, GET_LAST_TIME_RESP, MIR_SPEC_FILE, SET_GEN_ID and GET_LAST_WRINDEX_RESP all end up as `.value`. I am giving each of these codes a small struct of its own with a meaningful field name: pairId, filler, timestamp, id, genId, wrIndex. FlrNetInt keeps only PING, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF and KEEP_ALIVE, and FlrNetU64 is left for LBFS_DONE. The wire layout stays the same because each new struct keeps the width of the one it replaces. The codec probably needs its per-code reads and writes updated to use these members.

Every test that touches these fields has to follow the rename. That includes the sample messages, the head/tail exchanges and the special-file test. The filler test can no longer read `m.ping.value` for every type. After the split, the live member differs: KEEP_ALIVE still carries `value` and the fillers carry `filler`. So the test should compare flrNetMsgText output, which names the right field for each code. The test should also still check that MIR_EOF encodes as zeros even when its filler holds 77.